The rotctld server keeps its own copy of a rotator's travel with long double bounds, alongside the settings' Travel. The window therefore has to copy the configured overlap field by field into it. I want one shared travel type, so the two can't drift apart.

Right now rotctld::Travel is a bare pair of long double minimum and maximum. The settings header has its own Travel with int bounds, a default of 0..360, equality, overlaps(), middle() and inOverlap(). The window's overlap callback unpacks settings().pointedTravel() and casts each bound to long double to build the rotctld struct. The tests build rotctld::Travel directly too. Two types describing the same thing invite drift. Travel bounds are whole degrees anyway, within the limits of -360 to 720, so the long double buys nothing.

I'll move the settings' Travel into its own header, app/travel.h, and include it from both the settings header and the rotctld header. The Rotator::overlap callback keeps its std::optional<Travel> signature and now means the shared type, so the window can just return settings().pointedTravel(). The comment on the deleted struct moves onto the overlap member. In told(), MinAzimuth and MaxAzimuth are probably not int, so they need an explicit int conversion to build the fallback Travel. The FakeWindow and overlapTravel tests switch to the plain Travel. They should still check that a 0..450 travel at position 370 on the right side is reported with Hamlib's overlap flag.